The transition engine keeps its stop and closing flags, its observer and its running transition at process level. Every harness, benchmark and preview test therefore has to clear those flags by hand before or after a run, and has to unhook the observer in the right order around the worker's shutdown. A forgotten reset leaks into the next run. The wanted outcome is that each caller owns a self-contained engine whose state starts clean and goes away with it.

Today this pacing benchmark builds a TransPlatform binding from the loop and the clock. It then calls free functions: SetTransObserver, StartTransition and ShutdownTransition. At the end it sets TransStop and TransClosing back to false itself, because those flags belong to the process and the next run would otherwise inherit them. The Harness and the preview fixture repeat that same bookkeeping. That repetition is the real problem: hidden global state that every caller must scrub by hand. The code could keep the globals and move the resets into a helper, but state shared across the process would still be shared. Instead I fold the binding, the flags, the observer and the worker into one TransitionEngine object built from the loop and clock, and make those calls its members.

Ordering still matters. The worker reads the observer, so the benchmark shuts down the transition before it clears the observer. The engine is also declared before the frames, so it is destroyed after them. Because the run is bounded at eight seconds, a transition may still be live when the loop exits, and the shutdown is what ends it. The other callers need matching edits: the harness, the effect runner, the other benchmark, and EffectPreview, which now takes the engine. A test should check that one engine's stop or closing state never reaches a freshly built engine.